After any dialog closes, the 3D view's keyboard shortcuts stop working until the user clicks on the view again. This happens with the About box (F1), the open and save file dialogs (Ctrl+O, Ctrl+S), the picture-save dialog (Ctrl+Shift+S) and the error box shown when a file fails to load. If the view had the keys before the dialog opened, it should have them again once the dialog closes, whatever the dialog's parent, so that the next shortcut, such as T for trails, works at once. A test should pin this down for each of these dialogs.

Today TForm1::event handles only one event of interest. On WindowUnblocked it calls OnIdle.Unblocked() and then passes everything on to QMainWindow::event. Nothing records who had the keys when a modal dialog opened, and nothing gives them back when it closes. The file dialogs for Ctrl+O and Ctrl+S are parented to the table panel, which is hidden. When such a dialog closes, Qt can leave no window active at all. The same can happen when a dialog closes before the window manager has switched windows. Panel4 then gets no key events until the user clicks it.

The fix belongs in the form's own event handling, not at each dialog call site. That way every dialog is covered: the About box, the three file dialogs, the error message box, and any added later. On WindowBlocked I record two flags, whether the window was active and whether Panel4 had focus. On WindowUnblocked, if the window was active and QApplication::activeWindow() is now null, I call activateWindow(). If the view had focus, I give focus back to Panel4. Then I clear both flags. I restore focus only when the view had it before, because a user typing in the table or another dock would not want it taken away. I also handle WindowActivate: if the window becomes active with no focus widget, focus goes to Panel4. This covers the case where activation arrives after the unblock. It needs a null check on Panel4, since activation can come before the panels exist. The form needs the two new flag members and an include of QApplication.

The test goes in the desktop test class, and it needs QFileDialog. For each case it activates the form, clicks Panel4, and checks that Panel4 holds focus. It then prepares the dialog and opens it with the shortcut. For the file cases it replaces OpenDialog1, SaveDialog1 or PictureDialog with a non-native QFileDialog parented to Panel1, or to the form for the picture dialog. In every case WhenModalOpens answers the dialog by key, Escape or Return, once it is active, as a user would.

The error box case writes a short bad.nb file and makes OpenDialog1 return it, so the load fails and a message box appears. After each dialog, the test waits with QTRY for Panel4 to regain focus. It then presses T and checks that TrailsAction toggled. That proves the shortcut reaches the view without a click, not only that the focus widget is right.